When a service script or its "down" marker cannot be written, registration reports a generic EIO, which hides the real cause, such as a missing folder or a link pointing nowhere. Registration should return the actual errno, so callers and logs can tell what went wrong.

In this service manager, Register writes the "down" marker (only for a new service) and the run script through ReplaceFileAtomic. That call throws, so I wrap it in try/catch and turn every exception into EIO, which drops the errno behind the failure. The other service manager, the app-id registry and the cert store wrap it the same way, so this whole layer is moving to AtomicReplaceFile. It returns a ReplaceFailure that converts to true on failure and carries the failed step and its error.

I use ReplaceMode::KeepExisting for both files, so an existing script keeps its mode. The chmod to 0755 that follows still applies the execute bit. Here I return f.error directly. SetValue falls back to EIO when error is zero, so I should probably check whether the error can ever be zero here. The new tests already pin down the step and errno for a missing folder, a folder in the way and a dangling link, and they check that no temporary file is left behind.